Several things go wrong at the edges of the tool's file handling. Interrupting a render with Ctrl-C, or killing it with SIGTERM or SIGHUP, leaves a stray `.part-PID` file next to the output. Naming a folder as the output, or a path that ends in a slash, gives a confusing failure. Read errors do not say whether the input is missing, is a folder, cannot be read, or is not audio. Loud samples can wrap around in integer formats instead of clipping. Long demo signals break down. Each case should fail or behave cleanly, with a message a user can act on.

Today both `TemporaryFile` and `AudioWriter` write to `path + ".part-" + pid` and remove that file in their destructors if nothing committed it. That covers exceptions and normal returns. A signal, though, ends the process without unwinding, so no destructor runs and the partial file stays behind. An `atexit` hook would not help either, because it also does not run on a fatal signal. Making the render loop poll a flag would touch every long loop in the tool. I want a small handler for SIGINT, SIGTERM and SIGHUP instead. It unlinks the registered partial paths, restores the default action and re-raises the signal, so the process still ends as that signal (exit 130, 143 or 129). I install it only for signals that are not already ignored, so a background command that the shell set to ignore SIGINT keeps ignoring it. While the handler runs, the mask blocks all three signals, so a second one cannot interrupt the cleanup.

The handler may only touch memory and make async-signal-safe calls. So I keep a fixed table: 8 slots of 4096-byte paths plus `sig_atomic_t` used flags. Registering a file copies the path in before setting its flag. Releasing a slot just clears the flag. If a path is too long or every slot is taken, the file simply goes unwatched: registration returns -1 and releasing -1 does nothing. Normal cleanup still works in that case. There is one subtlety in `AudioWriter`. If `sf_open` fails after registration, the constructor throws, so the destructor never runs. The slot has to be released by hand on that path.

Checking the output name belongs in the same constructors. A path ending in '/' or naming an existing folder now fails before anything is opened. The message suggests a file inside that folder, adding a slash only when one is missing. For reading, `sf_strerror(nullptr)` alone does not tell a missing file from a folder, a permission problem or a non-audio file. So I test existence, then folder, then read access with `access` and `stat`. I keep the libsndfile text only as detail for the "not an audio file" case.

For writing, libsndfile wraps float samples beyond full scale when it converts them to integer PCM. I turn on `SFC_SET_CLIPPING` so they clip instead. I also record whether the subtype is fixed-point, meaning not float, double or Vorbis, in `fixedPoint_`. Render's new peak and over-full-scale tracking can probably use that to decide when to warn. That use still needs a look.

`DemoSignal` computes the sweep phase with `exp(k * u)`, where u grows with absolute time. For long durations that overflows into non-finite samples. I wrap t modulo an 8-second cycle, so the chord, hits and sweep repeat. The sweep fade then has to use the end of the current cycle, not the whole duration: the smaller of 8 and the time left after the cycle's start. Each full cycle fades over its last 0.1 s, and a shorter final cycle fades where the signal really ends.

Tests should cover several errors, each on one line and leaving no file: output as the temp folder with and without a trailing slash ("cannot write … : it is a folder"), and a missing input ("there is no such file"). A signal test should start a render, send SIGTERM, and check both the signal exit status and that the folder holds no `.part` file. A long demo signal should contain only finite samples, and a render that pushes an integer-format output past full scale should clip rather than wrap.